The sources don't match their own formatting rules. In the header that declares the tool commands, the trailing comments on the declarations sit at uneven columns, some with one space before the `//` and some with two. One long declaration is wrapped where it doesn't need to be. The matching implementation file and the tests drift in the same way: short one-line function bodies, lists hand-wrapped at odd places, and comments with two spaces before them. Any run of the project's formatter rewrites these lines, so real changes get buried in churn. The goal is a tree the formatter leaves alone, with no change in behaviour.

Right now the header declares the command builders one per line, with a trailing comment naming the script, its arguments and its time limit. Those comments aren't on a shared column. The first group (linkStatus through ingestDryRun) lines them up one column past where the formatter wants them. The statement group uses three different columns. payeeKey's comment is one column off from the categorize group below it. holdingsImport breaks its parameter list after asOf, even though the names map still fits within the 120-column limit that the surrounding comment lines seem to follow. The implementation file has the same kind of drift: brace-on-the-same-line one-liners like linkStatus, renderPage, ingest and budgetSuggest, and a claim call that runs too long.

The cause is simple. These lines were typed by hand and never run through the formatter, or were written under older settings. Every time someone formats a file they touch, these unrelated lines change as well.

I could hand-align the comments to whatever looks neatest. That breaks again on the next format run, though. It's better to run the project's clang-format configuration over the affected files and accept what it produces. Trailing comments line up one space past the longest declaration in each run, the lone declaration moves onto the first line as far as the limit allows, and short function bodies get their braces on separate lines. The test files should get the same pass: the tool-name loops in both tests, the tab label list, the toolbarFollowsEngine_data row and the ternary inside revealAndHideSetting. Otherwise the next real edit in those files will carry churn.

The thing to be careful about is that nothing but whitespace changes. Every comment keeps its exact text, because those comments document script arguments and time limits: "import_statements.py --remove <id> --dry-run, 60 s", "token + \"\n\" on stdin, 60 s", and so on. holdingsImport keeps the same parameters and the same order in both the header and the definition, so the declaration and the definition still match. The default argument on importStatement stays where it is. In the tests, the string literals (tab labels, tooltip texts, script names) must come out byte-for-byte the same, including the em dash in the hidden-numbers tooltip. The list of fourteen fake tools must keep every name.

Other files in the project probably drift the same way, so the rest of the tree still needs a look. If the formatter touches files beyond these, I'd keep that in the same whitespace-only sweep rather than mixing it into a functional change.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass unchanged: the main-view tests that check tab labels, toolbar help text and tooltips, and the wizard test that writes the fake tools. Running the formatter in check mode over these files afterwards should report nothing. A CI step like that would keep the drift from coming back, but I'd leave that as a separate decision.